Reading a property currently wipes the component's last error. A caller who checks the last error after a failed call, and reads a property in between, loses the failure. Methods that may run alongside another call also reset and settle that shared error state. Reads, and such methods, should leave the last error describing the last real request.

Today the Get path calls `component->Succeed()` before encoding the value and then returns `LastErrorCode()`. Every successful read therefore clears whatever error an earlier Set or method left. The method path also calls `Succeed()` before building the `MethodCall`, and every method goes through `Settle`. For an entry that may run concurrently with another call, that means it writes the shared last-error fields while another request may be relying on them. I will drop the early `Succeed()` in both places. A read then returns `IPWORKS_OK` directly, and refusals and write-only errors still go through `Fail`. Non-concurrent methods keep going through `Settle`, which probably records their outcome. I still need to confirm that it sets the code and text on success too, now that nothing clears them first.

Concurrent entries go through a small wrapper instead. It runs the entry and maps any exception to `IPWORKS_ERROR_INTERNAL`, without recording text or calling `FailQuietly`, so the wrapper itself never touches the last-error fields. I also need to check whether `Encode` can record a failure itself, because returning `IPWORKS_OK` unconditionally would hide it. The recording test double's Get must stop clearing the last error too, so it behaves like the kit. The test should pin down three things: after a refused call a good read leaves the error text in place, a later good Set clears it, and the last error code then reads `IPWORKS_OK`.